The type that holds a height as the results show it is named `CanopyHeight`. Its name says only "canopy", but what it really carries is display state: a real height in feet, "N/A" (the model's 0) or "N/C" (the model's -999). Readers easily take it for a raw model value. We want it renamed so the name says it is the shown form of a height. Every declaration, the view, the computation code and the tests should use the new name, and behaviour must not change at all. The tests should keep passing with the same expectations.

Today `CanopyHeight` is a small struct with a `State` enum (Height, NotApplicable, NotComputed) and a feet value. It has `FromModel`, which maps the model's 0 to N/A and its not-computed sentinel to N/C, and `ShownFeet`, which reads N/A and N/C as 0 and rounds a height to whole feet. The view's `HeightText`/`HeightOf` use it to write and read "N/A", "N/C" and numbers in the text boxes. `BaseHeightChoiceOf` takes base and ceiling in this form. All of that is about what the screen shows, not a canopy quantity, so I rename it to `ShownHeight`. That name matches the existing `ShownBaseHeight`/`ShownCeilingHeight` accessors and `ShownFeet`.

This is a pure rename, so I am not moving the type or adding an alias. An alias would keep two names around for one concept, which is what I want to get rid of. The struct layout, the factories, the defaults (NotApplicable, 0) and the `CanopyValues` members `baseHeight`/`ceilingHeight` all keep their meaning, and only the type name changes. I need to touch the header declaration, the `FromModel` and `ShownFeet` definitions, `AreaCanopyValuesOf` and `PlotCanopyValuesOf`, the `BaseHeightChoiceOf` signature in both header and source, the view header and its source, and the test file. I should grep afterwards for any other user of the old name, probably reports or the run log, since a missed one breaks the build.

In the tests, the `State` alias and the `Feet` helper switch to the new type. The N/A, N/C and N/C-base-under-computed-ceiling cases in `NoCeilingOrNoneComputed` keep their assertions unchanged. These include the throwing factor for N/A, which proves the adjustment factor is not read. They already pin down the behaviour, so no new expectations are needed. Compiling and passing unchanged is the check.